The MPEG audio decoder keeps all of its state in one process-wide instance, so only one stream can be decoded at a time, and never from two threads. Callers should own their decoder state, so that independent streams can decode side by side, each with its own full-band setting.

Today the decoder state lives in a global g_mpg, and the full-band choice sits in a separate global g_fullBand that Setup copies into the state at open. That is why the test helper DecodeBytes has to set full band, open, and then reset the flag to false, so the next caller is not affected. Two streams decoded in turn would overwrite each other's buffer, cursor and fill. The fix is to thread an MpgDecoder reference through every entry point: mpgOpen, mpgChannels, mpgSampleRate, mpgDecodeFrame, mpgClose and mpgSetFullBand. The full-band flag becomes a per-decoder setting (fullBandNext) that Setup reads, so the reset step in DecodeBytes goes away. Internal helpers such as mpgRefill take the state directly instead of reaching for the global.

The header comment needs rewording: the module keeps no state of its own, and its constant tables are built once in a thread-safe way. The other tests need updating to the new signatures. A new test should decode two different streams alternately, frame by frame, each with its own full-band setting, and check that each output matches decoding that stream alone.